The dialog classes in this header open their class bodies with the brace on the same line. That differs from the brace-on-its-own-line style used for function bodies across the project. The class declarations should match the rest of the code so the formatting stays consistent and reviews of later edits stay clean.

QVInputNameDialog, QVAboutSoftwareDialog and QVSettingsDialog are declared with the opening brace right after the base-class clause. Function bodies elsewhere put the brace on a new line, for example fitButtonText and the constructors in the companion source. This is purely a layout mismatch. The declarations, Q_OBJECT, members and comments stay exactly as they are, so moc output and behaviour do not change. I am moving each class's brace onto its own line.

The companion source is getting the same formatting pass. Over-long lines there, such as constructor initializer lists, lambdas and label calls, are wrapped without any change in meaning. Other dialog classes in this header, or other headers, probably need the same treatment, and I still need to check them. There is nothing behavioural to test. A clean build, plus a formatter check that reports no remaining differences, is what should pin this down.